An enum parameter's list of items is built only once, when the engine starts, and that build allocates memory. The editor can send a new or longer list later while audio is running. The engine should take that update on the audio side without allocating. It should refuse a list that is too long for the room it set aside, and leave the current items as they are.

Today the ListText constructor does everything in one pass. It expands "{AUTO}", handles the "range" form, counts commas, and pushes an Item with an owned label string for every entry. That is fine at start-up. It is useless for a "meta" message that reaches a running parameter, because every push_back and every label std::string can allocate. The engine never reads the labels anyway; it only needs the values and their positions. So I am adding a way to reserve item room up front, sized from the list text's capacity plus one. I am also adding AssignValues, which fills items with empty labels, never grows the vector, and returns false without touching anything when the text lists more items than the reserve holds.

To keep the constructor and AssignValues from drifting apart, I am moving the item walk into a static template, ForEachListed. It calls a visitor with each label and value, and it keeps the existing rule that an item without "=" takes the previous value plus one, with the first such item getting 0. The count and range handling go into ParseRange. The constructor and AssignValues can both call these two helpers.

A test should check that AssignValues on reserved room does not allocate. It should also check that an overlong list returns false and leaves the count and items unchanged, and that the values and count come out the same as the constructor gives for range texts, lists with leading or trailing commas, and lists with explicit "=" values.